Reading a file window through TFileReader in small pieces makes one system call per piece. With a digest enabled, each piece is also hashed on the calling thread before the upload can go on. Uploads that read in small chunks are slower than they need to be, and hashing adds its full cost to the upload time even when another core is idle. Wanted: small reads should be cheap, and hashing should overlap with sending. The returned bytes, the digest, and the detection of files changed underneath must stay exactly as they are.

Today Read trims Count to the window and calls ReadExactly straight into the caller's buffer at Position. If FDigest is set, Digest then hashes those bytes. It first fills any gap through DigestThrough and skips what an earlier read already hashed. So every call is at least one pread, and hashing is serial with the upload.

I will keep a read-ahead block of ReadAheadSize (1 MiB), clipped to WindowEnd, and serve copies from it. Because a call may now be served from memory, CheckUnchanged must run explicitly at the top of every Read, or a modified file could go unnoticed. FillBlock sets FBlockLength to 0 before reading, so a failed ReadExactly never leaves a stale block looking valid. Hashing moves to whole blocks. The gap and skip logic stays as it was, but portions of at least 64 KiB go to std::async, so they are hashed while the upload sends the data. If no thread can be started (std::system_error), the portion is hashed inline. Because the helper reads FBlock and FDigest, I must wait for it before refilling the block, before DigestThrough touches the hash, and in the destructor. FPendingHash is declared last for the same reason. Since the hash now runs ahead of the caller, FDigestedTo no longer says how far data was actually handed out. So I track FCoveredTo, probably for the callers that need to know that.

Tests should check several things. Byte-for-byte output and the digest over many tiny reads must match a single read. Reads that cross block edges and the window end must be handled. Re-reading earlier bytes must not hash them twice. A change to the file in the middle of a stream must still raise EFileStreamError. The new /proc/self/io helper can probably confirm that the read volume stays close to the window size.